Manitoba's family tax benefit comes out as a single figure. Its parts are not kept, so neither the provincial form nor the printed return can show them the way they show Ontario's tax reduction and the Nova Scotia and Prince Edward Island low-income reductions: the amounts other than for dependants, the dependants counted, and the amount for them. The benefit is also wrong for couples. Both spouses count the children, when only the spouse with the higher net income (the taxpayer on a tie) should. Both need fixing so Manitoba returns are correct and can be explained line by line.

Today `manitobaFamilyTaxBenefit` takes only the input and returns a rounded double, which `calculate` stores in `r.otherCredits`. It adds up the basic amount and the amounts for spouse or eligible dependant, age and disability. It then adds `kMbFamilyPerDependant` times the children beside the eligible dependant plus `infirmDependantsOver17`, subtracts `kMbFamilyReductionRate` times net income, and applies `kMbFamilyCreditRate`. The children are counted on every return, whoever claims them, so a lower-income spouse who shares the children gets their amounts too. Nothing records how the figure was built, so the other reductions' fields `reductionBasic`, `reductionDependants` and `reductionForDependants` stay empty for Manitoba.

I'll have the function take the result by reference and fill in the parts itself. Returning a small struct and copying it in `calculate` would also work. But the other dependant-counting reductions already use those three fields, and writing them directly keeps Manitoba in step with them. I'll keep `amounts` as the non-dependant part and compute `forDependants` separately. The credit is rounded from their sum less 9% of net income, so the total is unchanged for a single person. The children are gated on `claimsForTheFamily`, which has to move above this function because it is now used there. A tie goes to the taxpayer through `>=`. Infirm dependants over 17 are still counted on both returns, as today; only the children move to the higher-income spouse. The parts are written only when the credit comes out above zero, so a return with no benefit shows no parts. That matches the idea that the parts explain a claimed credit.

Elsewhere, `DependantReduction::ruleFor` needs a Manitoba rule. Its titles describe amounts rather than a reduction, `countsInfirmAdults` is set since infirm adults count, and its reduction field is `otherCredits`. The form's `linesOf` has to place the three parts before `otherCredits`, not only before Ontario's or the low-income reduction's line, and the readable-form order test must expect them ahead of `otherCredits` for Manitoba.

A test should pin the Louise and Paul case in Manitoba. She has 40,000 of net income, he has none, and they have two children. Her basic amount is 4,130, two children are counted for 5,504, and 3,600 comes off for 9% of net income. The benefit is 10.8% of 6,034, which is 651.67. Each son's 2,752 should print under his name on her return and nothing on Paul's. The Prince Edward Island row should come to 412.50 so the shared path stays correct.